When a borehole is imported from a log, each layer's soil is often read from the log's written description. The layers table shows only the soil that was read, so the user cannot see the text it came from or check whether it was read correctly. We want an optional read-only column that shows each layer's original description from the log. It should be blank where the soil was typed as a code or name, or where the text gave no soil. The column has to be switchable from the borehole page, and the choice should be remembered.

BoreholeModel has three columns: depth, soil and N. data() returns the depth for DepthColumn and cellText for everything else. Tooltips show the cell's problem or note, and cells with a problem get a warning icon. flags() makes every column except DepthColumn editable, and setData() refuses only DepthColumn. Each layer's LayerCell already keeps soilText next to soil. As I understand it, when the text gave no soil, the soil column shows that text itself. When a soil was recognised, the log's wording is kept but never displayed. That lost wording is what the user needs in order to check an import.

I'll add DescriptionColumn = 3 and bump ColumnCount to 4. A static descriptionText(cell) returns cell.soilText when cell.soil is set and an empty string otherwise, so the new column never repeats text the soil column already shows. For a soil entered as a code or name, soilText is probably empty, which leaves the column blank, but I should confirm that where cells are built. The column gets a header, "Description in the log", and is left-aligned like the soil column, since it holds prose. Its tooltip is the full text, or nothing when the text is empty, so long descriptions can still be read in a narrow column. It gets no decoration, because it has no problems of its own. I'll return descriptionText for both DisplayRole and EditRole so copying the table picks it up.

I'll make the column read-only by listing the editable columns, SoilColumn and NColumn, in both flags() and setData(), instead of excluding Depth and Description. That way any column added later is read-only by default and cannot reach the cell-editing code by accident. The header comment on setData needs updating to match. Other places that iterate over columns also need a look, such as the static columnFlags, cellText and the paste path: a paste that now spills into the fourth column should not write into it, and cellText should not be handed DescriptionColumn blindly. On the page side, a "Descriptions" checkbox backed by DepthSettings toggles the column and refits the widths, and it sits beside the layers label.

Tests should pin down several things: columnCount is 4; flags on DescriptionColumn lack ItemIsEditable; setData there returns false and pushes nothing onto the undo stack. data should return the log's text for a cell that has a recognised soil, and empty text for a code-entered soil and for an unrecognised text. The tooltip should be invalid when the text is empty. The header text should match, and the checkbox state should persist through DepthSettings.